When the administrator's policy forbids saving passwords, a profile carries no password. Pressing connect then sends the agent credentials without a password, and the user has no way to supply one. The user should instead be asked for the password each time they connect. That password should serve the connection and its reconnections, and be dropped when the session closes or the agent refuses it. Cancelling the prompt should send nothing. Separately, each session event should be made available to other parts of the window, such as desktop notices shown while the window is hidden.

Right now connectVPN takes the stored profile from profileManager, builds currentProfile with connectParameters and the OTP field, and sends "connect". When passwords may not be saved, that stored object has no password. I want SessionController to stay free of widgets, so I'll give it an optional callback that the window installs only when Policy forbids saved passwords. When the callback is set, connectVPN calls it with the profile name. A cancel (an empty optional) returns without sending anything. Otherwise the answer goes into a local copy of the stored object, which is no longer const. It is never written back into profileManager, so it lives only in currentProfile. Reconnections then reuse currentProfile and need no second prompt.

The prompt runs its own modal event loop, and that causes two edge cases. First, a second connectVPN could re-enter while the dialog is open, so an `asking` flag makes the nested call return. Second, when the dialog closes, the link may have dropped or a session may already be up. So after the prompt I check linkUp() and sessionConnected again and give up if either has changed.

The password should go away once it has no further use. I'll add forgetAskedPassword, which removes "password" from currentProfile only when a prompter is installed, so profiles with saved passwords keep their current behaviour. I'll call it in onConnectReply on refusal and in onSessionClosed. I also want history events to reach a notifier, so the constructor attaches a history observer that emits eventRecorded.

Tests should cover two things. A prompted password should reach "connect" and also serve a reconnect without a second prompt. A cancelled prompt should send no "connect" request at all.